After a message box, question, input prompt or any other dialog closes, the keyboard focus is sometimes lost. When no window manager hands the keys back, no window is active, and the cashier has to click before typing again. When a dialog closes, the keys should return to the field and window where the command started, or else to the open modal window or the main window.

Right now the operator's boxes (caixa, pergunta, askValue, chooseFile) only build a QMessageBox or QInputDialog and call exec(). Nothing puts the focus back when they return. Where the window manager does not reactivate the parent, or where there is no window manager at all, QApplication::activeWindow() stays empty and keystrokes go nowhere. Other dialogs in the program have the same gap. So I need two things in this header. The first is a scoped guard, DevolveFoco, that records QApplication::focusWidget() (falling back to the active window) in a QPointer, so a destroyed widget is noticed. On destruction it refocuses that widget if it is still visible, or otherwise the working window. The second is an application-wide event filter that reacts to QDialog Hide events.

The filter defers its work with a zero-time singleShot. It does nothing if some visible window is already active. Otherwise it prefers an open modal window, then the dialog's parent window, then a visible QMainWindow. FocaCampo holds the shared step: raise and activate the window, then set the focus. When another modal window still sits above, it only sets the focus and does not steal activation. The QtOperator constructor installs the filter once, guarded by qApp. Tests should check the following. Focus comes back to the original field after a box closes. A hidden or deleted original falls back to the working window. An already-active window is left alone. A modal window stacked above keeps the keys.